Opening a big system in the main window is slow, and loading the same big system again is just as slow. Much of that time goes into the Reports > body submenu, which lists one entry per body. The whole list is rebuilt on every load, and adding entries to a large menu gets costly. Loading should scale sensibly with the number of bodies. After a reload, every entry must still carry its body's name, with "&" shown literally, and the key of the new body. The entries should also keep their stable object names.

Right now BuildBodyReportMenu takes every item except the first out of mnuReportsBodies_ and defers their deletion. It disables the first item and then walks the current system. The first body reuses that first item, and each later body gets a fresh addAction on the menu. Adding actions one at a time makes Qt do a pass over the menu's existing items each time, so a large system costs roughly quadratic work. A reload throws away every item and pays that cost all over again, even when the names are identical.

My plan is to keep the items from the last build and only patch what differs. I trim mnuReportsBody_ down to max(count, 1) entries, still removing the surplus from the menu at once and deleting it later, because the command that asked for the rebuild may have come from one of those items. The first item is enabled exactly when the system has bodies. For each body at an index that already has an item, I set the text and data only when they differ. That avoids change signals and menu updates when nothing changed, which matters most for a reload of the same file. New items are created as QActions parented to the menu and named mnuReportsBody plus their index. They are collected and handed to the menu in one addActions call, which avoids the per-item pass. The escaped caption and the key are computed once per body. I need std::max for the qsizetype bound.

The edge cases are a missing system and an empty system. Both leave only the disabled first item, which is what happens today. A smaller system trims the list and a bigger one appends to it. A test should load the same three-body file twice and check three things: there are still three items, they are named mnuReportsBody0 to mnuReportsBody2, and each item's data equals the key of the new body. The data check matters because the names match between loads but the body Ids are new. A benchmark of opening a big system in the window should then show the improvement.